When a start request arrives while an earlier request's signal is still waiting on the control thread, it can ride that earlier signal and run ahead of commands posted in between, such as a release. Requests should never overtake commands posted before them. That needs a way to tell whether anything was posted after a given command.

Right now Post appends to queue_ under mutex_, notifies, and returns nothing. A caller has no way to know where its command sits in the queue, or whether anyone posted after it. The start-request side wants to merge new button marks into a signal that is still queued, to save a pass. That merge is correct only if the signal is still the last thing posted. Otherwise a request made after, say, a release would start before that release runs. Putting a position on each command is simpler than inspecting the queue or adding a second lock, so I add a counter, posted_, guarded by mutex_.

Post will return the place it assigned, or 0 when stopping_ drops the command. LastPosted reads the counter under the lock. Drain's internal sentinel has to bump the counter too, or a join could slip past it. The test should be this: a request for 9, then a posted "release 9", then a second request for 9, all while the thread is blocked, must produce start, release, start in that order.